Alert e-mails are already queued on the same mailer as the report, yet the main window still keeps its own set of alert ids just to decide whether to log a failure. Every failed sending should be logged the same way, only the report's own ending should touch its schedule, and this needs test coverage. The mailer tests also repeat the same slow-server setup.

Right now the Finished handler in the main window checks m_alertMailIds first, logs a failed alert and returns. Otherwise it ignores any id that isn't m_reportMailId, so a failure from any other sending goes unlogged. I want the handler to log every failed outcome and call reportSendingEnded only when the id matches the report. Then the set has no use, and the alert sender just calls Mailer->Send, logging an EMonitorError itself instead of keeping the id through guarded. The report path also gets a catch for std::exception, so an unexpected throw still ends the sending rather than leaving it hanging. The alert sender gets no such catch. A main-window test should pin this down: one alert reaches the server and leaves the log empty; a second alert to a refused recipient leaves one log line naming that address; and NextEmailAt stays the same.

In the mailer tests, sendingsFinishInOrder and slowServerEndsByTheDeadline each build a TSmtpServerOptions by hand with User, Password and a reply delay of 100 or 1000 ms. A small helper that takes only the delay removes that duplication. The string-based Start overload used by the main-window test has no delay, so I keep the helper local to this test file. The note about the first sending still running moves onto the server line.